With many pending journals, the heartbeat body grows to megabytes. Every tick, about once a second, the link loop builds it from scratch in fresh strings: the journals' text and the whole body. That is a steady stream of large allocations and new pages from the system. The heartbeat should reuse memory from one tick to the next, send exactly the same bytes as today, and give back memory left over from a past peak.

Today `Battement::body()` compacts the keys that sort before "journals" into `head`. It pops the closing brace, reserves room, then appends the journals' text and the compacted tail without its opening brace, and returns `head`. So each call allocates a new large string. The journals text also comes fresh from `journals_from_summary`, which turns a failed summary into "[]". To reuse memory, I'll keep `body()` as a thin wrapper over a new `write_body(std::string& out)`. That function clears `out`, reserves, and appends `head` minus its last character instead of popping. Clearing keeps the capacity, so a buffer kept from a longer body is simply written over.

`journals_from_summary` goes away. The loop will hand the previous journals string back to the summary as a buffer, and use `kNoJournals` when the summary fails. `Battement::journals` then defaults from that constant. The loop, the benchmark and the header declaration need to follow, and the `JournalsFromSummary` test goes. The byte-for-byte test should also write over a 100000-byte buffer of '#' and check that the result equals `body()`. That shows no leftover bytes survive from a longer previous body.